Moving a frame in the sprite editor swaps the two frames' pixels, but the animation data does not follow. Per-frame durations stay with their old positions, and tags keep their old spans. Undo then leaves the animation out of step as well. Moving a frame should carry its duration and adjust tags like the other frame commands do, and undo should bring the animation back exactly as it was.

Today TFrameMoveStep's Redo only calls ExchangeFrames on the store and sets CurrentFrame to FTo. Its Undo exchanges the frames back and sets CurrentFrame to FFrom. document.Animation is never touched. The frame insert, duplicate and delete step is getting animation handling through AnimationAfterInsert, AnimationAfterDuplicate and AnimationAfterDelete, so the move step should match it. In Redo I copy document.Animation, keep a TAnimationSnapshot of it, and assign AnimationAfterMove(before, std::max(FFrom, FTo) + 1, FFrom, FTo). The count argument is the smallest frame count that covers both indices, which should be enough for a swap.

Undo could try to apply the inverse move. I'd rather restore the snapshot, because a tag's span after the move does not say where it was before: the other frame may have joined it. The snapshot costs memory, so Bytes() has to add FAnimationBefore.Bytes() for the history budget, and the Change() comment should mention durations and tags. A test should move a frame with its own duration across a tag boundary and check the durations and tags after Redo. It should then check that Undo gives back an equal TAnimation, and that Redo after Undo repeats the same result.